Some lines in the sized byte writer run long because they pack a computation and a call onto one line. They are hard to read and break the project's line-length style. These lines should be reflowed for readability, and the writer should behave exactly as it does now.

In SizedWriter, finish() checks whether at_ has reached end_. If it has not, it computes the written count inline inside a long QStringLiteral argument before calling raisePlannedSize. room() puts its whole guard and the raise call on one line. Both work, but they run long, like the neighbouring test and layout code that is being reflowed in the same pass. I pull the written count, bytes_.size() minus (end_ - at_), into a named qsizetype local inside a braced block. That keeps the message text "%1 bytes written" and the value it reports unchanged. In room() I only break the line after the condition. I don't restructure anything else.

There is no behaviour change. The comparisons (at_ != end_, and n > std::size_t(end_ - at_)) stay exactly as they are. The return of std::move(bytes_) also stays. Existing tests that pin the raised message for an underfilled writer and the raise on an overrun write should keep passing without edits.